The cut checker wrongly reports a line as lost when a head line that could go to either of two clients is left with no owner by a cut and ends up in the local folder. That outcome is correct and should be accepted, so such fuzz cases stop failing.

In checkInto, each finished, undropped marker's `codes` are split on '+'. When there is more than one code, the line passes if any of them is in the delivered set, and the loop then continues. The exemption for `unnamed` keys found under `local_` sits only on the single-code path, so markers with several codes never reach it. The generators are about to mark head lines after a form feed with joined owners such as before+owner. A cut that removes the label, or cuts inside its code, probably leaves such a head nobody's, and it lands in `local_`. The checker then counts it as lost.

I am moving that exemption ahead of the split so it covers both paths. I am not simply adding `local_` to the multi-code acceptance, because that would let any joined line pass in local, not only those the cut left unnamed. An unnamed key delivered somewhere other than `local_` still goes through the normal checks. A test should cover two cases. First, a joined head whose label is cut away and which sits in local must not be counted as lost. Second, a joined line that is not unnamed and shows up only in local must still be reported.